Many tests that check a thrown exception repeat the same try/catch block: call the code, FAIL if nothing throws, then compare the message. The boilerplate hides what each test checks and is easy to get slightly wrong. One shared way of asserting the exception type and message is wanted, used in every test file.

In this test, QWordWithNonHexEscapeFails calls DecodeHeaderWords on "=?iso-8859-1?Q?a=ZZb?=". It wraps the call in try, calls FAIL() << "no exception" when nothing is thrown, and catches EConvertError to compare Message() with "'$ZZ' is not a valid integer value". The POP3, SMTP, Base64 and file-stream tests have the same shape. Some of them also check ReplyErrorCode or rule out a subclass. A shared ExpectError<T> helper in tests/support covers all of these. It takes a callable, the expected message, and an optional extra check on the caught exception. I prefer it to EXPECT_THROW because EXPECT_THROW checks only the type, and these tests pin the exact message.

Here I include the header and add using mvtest::ExpectError. I replace the block with one call that keeps the same exception type and message. The check that follows stays the same: "a=Z" still decodes unchanged, because the "=" is too close to the end of the word. The test still has to fail when nothing is thrown and when a different exception type is thrown.